The condition editor's limit cells show empty when a row's limit is null and after the editor is cleared, yet saving stores those cells as 0 (closed). What the clerk sees should match what gets saved: every untouched or null cell should read 0.

Right now the editor's show() turns a null limit into an empty caption, so course.captions[0] comes back as an empty string. When show() gets -1 and loads nothing, the editor is cleared, but the captions it leaves are probably blank too. A save, though, writes each untouched cell as 0. The screen therefore says "unset" for a cell that is really stored as closed, which can mislead the clerk. The display is the part that lies, not the stored value, so I mean to fix the captions and leave the save behaviour alone.

In the editor test I'll pin down two things. A row with a null first limit must show u"0"_s in that cell. When nothing is loaded (loaded is false), the captions must equal a QStringList of editor.week().cells() copies of "0". The window test for right and left clicks also expects caption 11 to read "0" now, not empty.